After something is done, the Edit menu's undo and redo items change to "撤销 删除图层" and "重做 删除图层". In that state they lose their Alt mnemonics (&U, &R), though the plain items have them. Keyboard users should be able to reach undo and redo by mnemonic whether or not a step is named, and the text should stay consistent.

Right now CMainFrame::updateUndoItems builds the idle texts as "撤销(&U)\tCtrl+Z" and "重做(&R)\tCtrl+Y". When the undo group has a step, it formats "撤销 %1\tCtrl+Z" and "重做 %1\tCtrl+Y" with the step's name instead, and those drop the ampersand. So the mnemonic disappears exactly when the item is usable. The fix is to put "(&U)" and "(&R)" into the formatted strings too, directly after the verb, so the step name follows the accelerator marker. I prefer this to deriving the text from a single base string, because it keeps the two branches readable next to each other. It sits in the same pass as other menu fixes, such as the Tools popup gaining "(&T)".

The hand-driven undo test in UndoByHand.ClickDeleteUndoSaveKeepsEveryLayer compares the exact item text, so it must expect "撤销(&U) 删除图层\tCtrl+Z" after the delete and "重做(&R) 删除图层\tCtrl+Y" after Ctrl+Z. That pins down both the mnemonic and its position before the step name. Other tests that compare the full undo or redo text probably need the same update, and that still needs a look.